When a long report is laid out in the viewer, the window already shows the running count and a Cancel button. What it does not make clear is that pages already exist. The first pages should be on screen while the rest are still being laid out, and the page count label should read "of N, laying out..." so the clerk can tell that more pages are still coming. Cancelling should still leave no page and stop the reading.

The viewer test for a long report (3000 ledger lines) checks that Cancel and the progress label are visible on every pagesLaid signal. It also checks that a click on Cancel at the fortieth page empties the window. It does not check what the clerk actually sees while layout runs: whether a page is shown, or what lblPageCount says. I want the viewer to display the pages of the first rows as soon as they exist. While the whole report is laid out, the count label should read "of %1, laying out..." with the current pageCount(). A plain "of N" would wrongly suggest the report is complete. To keep this state separate from reading rows, I track it in its own flag, m_layingOut, next to m_reading. Both the label text and the page display probably need to consult that flag.

The test should pin down three things inside each pagesLaid callback. First, pageCount() is greater than zero, so some pages are already there. Second, the label matches the exact text for the current count. Third, pageView is wider than 100 pixels, so a page is actually shown rather than an empty placeholder. The existing checks on the cancelled case and on completion stay as they are. After a cancel, no page is left shown. After a full layout, the "laying out" text disappears and every page is present. I also need to check how the page count label is reset when layout ends or is cancelled.